The ForeignProfilesComeOutAsSeen test paints a gradient whose channel values run close to the extremes of the 8-bit range. This makes the check fragile under foreign colour profiles. The gradient should stay well inside the range so that the comparison after conversion is dependable for every format it covers.

The test fills the stored image with a gradient. Red runs from 30 up to about 220 across x. Green runs from 30 up to about 220 down y. Blue falls from 220 toward 30 along x+y. The fourth channel is set to 20 when the format is CMYK. Those ends sit close enough to 0 and 255 that a foreign profile, such as a wide-gamut or CMYK one, can probably push converted values out of gamut or into clipping. Once that happens the "come out as seen" comparison measures clamping rather than colour handling.

I could loosen the tolerance instead, but that hides real errors across the whole image. Narrowing the gradient keeps the check tight, so I will use 60 plus a span of 120 for red and green, and 180 minus 120 for blue, keeping every channel within roughly 60–180. The divisors 127, 95 and 222 stay as they are, so the test still sweeps the full width, the full height and the diagonal. The CMYK fourth channel stays at 20. I still need to look at whether expected values or tolerances elsewhere in the test assume the old range.